The export pane's right column only knows two ways of choosing frames: at an interval, or at times captured by hand. We want a third way, exporting one frame per shot of the video, and the right pane has to support it. When the user picks the scenes tab, the pane should show the settings that belong to scenes and hide the interval and manual-time sections. The export footer should describe the shots being found or counted for that video. Today there is nowhere in the pane to set up or follow a per-shot export.

RightPaneView builds its column from a fixed set of sections: mode, interval, manual times, output folder, format and options, with an ExportFooter at the bottom. showTab reduces the tab to a single boolean, "manual or not". It shows interval_ when the tab isn't manual and manualTimes_ when it is. With a third ExtractionTab::scenes value, that boolean would wrongly show the interval section on the scenes tab. So I will compare the tab against each value separately, giving each section exactly one tab where it is visible.

I need a section for the scenes settings. It only needs the ExportSettingsModel, since the cut setting lives there: ExportControl reads settings_.sceneCuts(). I will place it right after manualTimes_, inside the same divider group as the other tab-specific sections, so switching tabs swaps one block in place.

The footer now takes a ShotFinder so it can show "finding shots" progress or a shot count on the scenes tab. Because of that, RightPaneView has to accept a const ShotFinder& and pass it through. I am putting that parameter after captures and before control, matching how ExportControl orders it. Whatever constructs RightPaneView has to change too, probably the main window, which also owns the ShotFinder shared with LeftPaneView and ExportControl. That still needs a look.

A test should pin down visibility on each of the three tabs. On each tab exactly one of the interval, manual-times and scenes sections is visible, and switching back and forth leaves no stale section showing. I also want one check that the footer summary follows ShotFinder::changed while the scenes tab is active.